The editor's spectrum display never receives any audio from the processing chain, so it stays empty. The hum-frequency field also never shows the frequency the detector has actually locked onto. While the editor is open, both should reflect what the plug-in is processing. The audio thread must not block on the user interface to make this happen.

Today processBlock runs the hum detector per channel and, when tracking, pushes the detected frequency into the kHumFrequency parameter. After the auto-gain bypass it goes straight on to resampling back to the host rate. Nothing ever hands samples to the editor's spectrum view, and nothing hands the detector's frequency to the editor's frequency text. The editor side now offers setHumFrequencyText, spectrumWanted and feedSpectrum. Its header says these are callable off the GUI thread: they post into atomic slots or go through an atomic view pointer, and close waits for running feeds. So the plug-in can call them from the audio thread without locking.

For the hum text I report channel 0 only, guarded by editorOpen(), since one field cannot show every channel. For the spectrum I feed once per block, after the gain stage, passing count[0] samples of inputHistory as the input side and workB[0] as the output. I gate this on myEditor != nullptr and spectrumWanted(), which is false when both buttons are off, when frozen or when closed, so no analysis work happens otherwise. I still need to check that inputHistory really lines up with this block's output. The constructor comment should also say the plug-in runs without an editor until the module's entry installs one. The editor tests already cover feeding and posting at idle.